Some source lines in the test files run past the project's line-length limit, for example the Java probe cases whose expected verdicts sit at the end of long output strings. Rewrap them to fit the width so the code reads consistently and automatic formatting leaves it unchanged. Test behaviour must not change.

In the JavaProbe JudgesRuntimeOutput table, the "no quotes" and "one quote only" cases each put the runtime output string and JavaVerdict::Usable on one line. That pushes them past the column limit. The same overflow shows up in other tests and in the OS-name code. It looks like a formatter pass at a narrower width, probably around 100 columns, never ran over these spots. I'll move the verdict and the empty string onto a continuation line under the output string. That matches how the neighbouring entries already wrap. I won't shorten the strings or split the literals, because that could change what the probe sees.

The case data has to stay byte-for-byte the same: the same strings with their \r\n breaks and quote characters, the same verdicts, the same expected versions. No new test is needed. The current suite passing unchanged is the check, and running the formatter again should leave these lines alone.